When the bridge starts or reconnects, it publishes "unknown" for every state before the device has said anything. That overwrites retained values on the broker that are still good. Until the device has reported once in this run, the broker's earlier values should stay as they are. After that, state should publish normally, including unknowns.

At present, publishChanges runs every entry from mqtt::statePublications straight through publish. So in the window after startup, before the panel has heard from the device, every state goes out as "unknown". Because these messages are retained, the broker's last good values are replaced with nothing useful. The fix needs a per-run memory, so I'm adding a bool m_deviceReported to the class next to the other run flags. Once mqtt::deviceHasReported(state) is true, it latches and stays true for the rest of the run. A single check on the current state isn't enough: a state that later goes back to unknown is real news and has to be published.

I'm filtering on the payload with mqtt::isUnknown rather than dropping all state publications. That way values the panel does know before the device reports, if there are any, still go out. Configs are published earlier and are not affected. The flag is per run, and I leave it set across reconnects within the run. A test should cover three things. Before any report, unknown payloads are held back while known ones still publish. After the first report, unknowns publish. A later unknown after a report still goes out.